When a dialog with a date field closes while typed text is pending (Esc or "Отмена"), the half-typed text stays. When the dialog opens again, that stale text shows in place of the date. Typing then continues from the old text and ignores the real date. The same happens when the program sets a date while typed text waits. Typing should end with the window, and a date set in the meantime should show and be typed over from scratch.

Today DateEdit keeps FTyping and the line edit's text until takeTyped succeeds or focus handling deals with it. Hiding the window does neither, so after Esc the old digits survive into the next showing. Also, when setDate runs during typing, the field shows the new date, but FTyping stays true. The next keystroke then goes through type() as though the old text were still pending. The "begin a new date" check in type() relies on date() == minimumDate(), not on what the text actually is. I'll add a hideEvent that ends typing and re-applies dateTime(), so the field shows its own form again. In keyPressEvent and focusInEvent I'll call a small dropStaleTyping helper first. It ends typing whenever the line edit's text equals the field's own rendering, which means nothing typed is waiting.

That rendering is needed in several places, so I'll put it in one shownText helper. takeTyped can use it, and can pass baseDate() instead of recomputing the empty case. I'm testing the text instead of tracking every path that sets the date, because the calendar and the wheel also set it. In type(), the empty-field check becomes text == specialValueText() for the same reason. The test should check three things. After hide, isTyping is false and the text matches the date's "dd.MM.yyyy" form. A fresh "3.3.2024" entry then commits. And after setDate mid-typing, ".06" steps to the month of the set date, giving 2025-06-05, with no prompts.